When deletions are scattered across many segments, the deletion sets stored with each commit can outgrow the single block that holds the commit's directory. Once that happens, every commit fails, and so does every later write, and the pending deletion marks are lost. Commits should still succeed in that situation and keep every deletion intact after reopening. Separately, the writer's merge policy should be settable through the writer options.

Today `commit()` flushes, encodes the mapping and `deletions_` into the metadata, and calls `storage_->commit()` directly. `merge()` does the same with its pruned set and then assigns `deletions_` itself. Nothing checks the size of the directory first, so a large total of deletion bitmaps simply makes the storage commit fail. I'll pull both paths into one private `commit_storage(DeletionSet)`. It sets the metadata and asks the storage whether the pending directory fits, which needs a new `pending_commit_fits()` on `Storage`. While it doesn't fit, it picks the committed segment whose set serializes largest and rewrites it with its live documents only. It then removes the old segment, drops its set, and checks again. Only committed segments qualify, because only those can be read back. Dropping marks instead would lose deletions, and merging everything at once is far more work than needed.

When no committed segment has deletions left, the loop stops and the storage commit reports the overflow. On success, `deletions_` becomes the passed set. On error the caller rolls back. The header comments on `commit()` need updating, and `IndexWriterOptions` gains a `merge_policy` field so a test can hold off policy merges. The test should build enough dense bitmaps to exceed the block, delete every other document, and check three things: the commit succeeds, the total set bytes drop below the block size, and the segment count stays the same. After reopening, the counts and a later add should be right.